The netpbm tests have two cases that add nothing over others next to them. The decode table runs `pbmmake -black 8 2` even though `pbmmake -gray 13 5` already exercises PBM decoding. `FillBitsAreZeroSoOutputRepeats` checks zero fill bits in a separate encode, while `HeadersAndPackedBitsAreExact` already compares a 9-pixel PBM row byte for byte. I want these redundant cases removed, with no loss of coverage, and the zero-fill guarantee stated where it is actually checked. That keeps the suite smaller and each property pinned in one place.

Today the PBM decode table has three rows. Two call `pbmmake` directly and one pipes `pamditherbw` through `pamtopnm`. The gray 13×5 image has a width that is not a multiple of eight, so it already covers row padding and, probably, both pixel values. The all-black 8×2 image has no padding and a single value, so it tests nothing the gray case misses. I drop that row and keep the others as they are.

`FillBitsAreZeroSoOutputRepeats` encodes a 10×3 black image. It asserts the stream length as header plus 6, then expects each row to be 0xFF followed by 0xC0. `HeadersAndPackedBitsAreExact` already builds a single 9-pixel row with the ninth pixel black. It compares the whole P4 stream, header included, against exact bytes, starting with 0x00 for the eight white pixels. That byte-for-byte comparison already pins the seven fill bits after the ninth pixel. If the encoder left garbage or ones there, the expected bytes would not match. So the separate test is redundant, and I delete it.

The catch is that the intent gets lost. Someone reading the header test would not see that it also guards deterministic padding. I add a short comment beside the 9-pixel setup saying the seven fill bits are 0, so output repeats. The expected bytes and assertions in that test stay unchanged. I do not move the multi-row check into it, because one row with padding is enough to fix the fill value. I should still confirm that nothing else in the file depends on the deleted test's 10×3 setup.